When a subtotal request fails, the totals the host reads afterwards (total, net, VAT, internal taxes, perception) still hold the values from an earlier subtotal, which may belong to another document. This happens when the printer refuses the command, reports a field error or a fiscal memory failure, or does not answer at all. It also happens on a ticket close whose inner subtotal is refused. The host can then record amounts that never belonged to the current ticket. After any subtotal request, the totals should describe that request alone, and be zero when the printer gave none.

Right now `PedirSubtotal` sends the command and then returns early when `LP_Error` is set or `ElEnlace().ComandoAceptado` is false. In those cases it never touches `LP_UltimoTotal`, `LP_UltimoNeto`, `LP_UltimoIva`, `LP_UltimoImpInterno` or `LP_UltimoPercepcion`. The test `SubtotalFallidoConservaLosTotalesAnteriores` pins that behaviour down on purpose: it puts 4200 into the total and expects it to survive a refused subtotal. That is exactly the problem. A stale total from a previous document is indistinguishable from a real one on the host side.

I could keep the early return and zero the five amounts just before it. Instead I'll drop the early return and let the one existing write path always run. The field reader lambda will return 0 when `en.RespuestaValida` is false, which covers a timeout or an answer that failed the link's checks. A refused answer carries no fields, so the values it yields should come out as zero too. That way there is a single place that assigns all five amounts, and no second place to keep in step. I still need to confirm that reading a field number past what the printer sent, through `CamposRespuesta.at(n - 1).Valor()`, gives an empty value that `LeerEntero` reads as 0 rather than throwing. The same check applies to the field-error answer, which carries one text field and nothing at the positions I read. The clamp to the ceiling stays as it is. The header comment on `PedirSubtotal` should now say the totals are left whatever the outcome, with zeros when the answer carries none.

The test harness has no way to simulate a silent printer. I'll add a flag to `Contestacion` that makes the fake port skip its reply, so the exchange times out.

The old test becomes a table of four cases: a refused answer with no fields, a field error, a fiscal memory failure, and no answer at all. Each case seeds all five amounts with 4200 and checks that `LP_Error` is 1 and every amount reads 0, with `SCOPED_TRACE` naming the case. The existing close test, where the subtotal is refused but the close proceeds, should also seed `LP_UltimoTotal` and expect it to be 0 afterwards. That confirms the path inside command 224 clears stale totals as well.